Loading a large data file spends time zeroing every node row up front on one thread, even though the reader then writes every value anyway. The rows should be filled without that wasted pass, so that their memory is first touched by the thread that reads those nodes. Loading should get faster, and the contour, vector and probe code that reads the rows should keep working unchanged.

Today the loader's AllocateZeroed resizes every row with 0.0. So all the pages get touched while the rows are being allocated, and then they are written a second time when the nodes are read. Rows the reader fills completely need no zeroing. I want plain resize(n) to leave those doubles unset. So I give the rows an allocator whose construct with no arguments does default-init, and I make NodeRow a vector using that allocator. An explicit value, as in resize(n, 0.0) or assign, still fills as usual. The rows the reader does not fully write keep the zeroing. That covers the derived columns whenever the x-vector, y-vector or tmp index cannot be selected.

Changing the element type means every const std::vector<double>& bound to a row has to become const NodeRow&. That includes the contour line drawer and CollectContourSegments here, plus the crossing scan, vector drawing, the OpenGL scene and the benchmark grid setup. A test should check that the loaded values are unchanged. It should also cover a file where the derived columns are not selectable, and check that those rows stay zero.